A memory buffer loaded from a saved image takes its growth step straight from the file. Any positive value is accepted, so a stored step that is far too large makes the next Append try to reserve gigabytes that no data will fill. Loading should keep the step within a sensible bound, so an untrusted or damaged file cannot force huge allocations.

Today ReadGrowBy validates the stored step only for sign: FGrowBy becomes the step when it is positive and kDefaultGrowBy otherwise. Nothing caps the upper end, and SetCapacity later sizes the block from that step. So the step read from the file directly decides how much the buffer asks for on its next growth. I plan to keep the non-positive case falling back to kDefaultGrowBy, and to cut any step above kMaxLoadedGrowBy down to that bound. I would rather clamp than reject with TKestSerialization. An oversized step only wastes reserved room and does not corrupt data, so the image should still load.

The container loader receives a similar cap, and several files are moving from std::realloc to kest::detail::ResizeBlock. SetCapacity here should make the same switch, probably so every allocation goes through one place. It must still throw TKestBadAlloc on null. Tests should cover three cases: a huge stored step loads as the bound, a step equal to the bound is kept, and zero or negative gives the default.